The settings file can only be written one way today: rebuilt from the in-memory settings, with the calendar list freshly scanned and the mark placed by position. The new settings screen and calendar management (create, copy, delete calendars) need more than that. They must rewrite the file while keeping its switch, theme and choice lines as they stand, rebuild only the choice list with the active calendar still marked by name, and learn whether the write succeeded so the old file can be kept. The file written for the defaults must stay exactly as it is now.

Right now `writeDefaultSettings` is the only writer. It scans the calendars with `readCalendarChoices`, picks the marked line from `settings.chosenPosition` (falling back to 1 when that position is past the list), and opens a `FileReplacement`. It then has `writeSwitchAndColourLines` emit everything from "[Aan/Uit]" through "[Almanoukkeuze]" straight from `Settings`, writes the choice lines, a blank line and `kEndLine`. The `commit()` result is thrown away. All the content comes from `Settings`, so a caller holding the file's own lines has nothing to hand over.

The settings screen and the calendar operations need to edit pieces of the file and put the rest back unchanged. I'll introduce a plain value, `SettingsFileLines`, holding the lines that carry values: popup, speaker, sound, the theme line, the two colour codes, and the choice lines. One function, `writeSettingsFile`, turns that value into the file and returns whatever `commit()` reports. The header comment promises that a false return means the old file is kept. A reading counterpart takes lines 2, 3, 4 and 7 and the choice lines up to the first empty line. A third function rebuilds the choice lines from the calendars on disk.

I considered two other routes. One is to keep going through `Settings` and give it more fields. That would send raw lines through a parse and reformat, and a line the screen never touched could come back different. The other is to add flags to `writeDefaultSettings`. Neither is as clean as one writer fed by a value. The default path becomes a producer of that value. It still leaves the popup line out when `popupMode` is outside 0 to 2, so the next start refuses the file as before. It still writes "1" as the theme line and keeps the same mark rule, so its output should not change. It stays void and ignores the result, which keeps its current callers untouched.

The colours are different from the other values. They are stored as ints and written through `toText`. When reading, I take them from `Settings` rather than parsing lines 10 and 13, as the header comment says. After the theme line, the reader skips lines 8 through `kHeaderLines` and then collects choice lines until the first empty line or end of file. The popup field is optional, but the reader always fills it with whatever sits on line 2, so a round trip keeps that line.

For `calendarChoiceLines`, I mark the calendar whose name matches the active calendar file, comparing with `lowerAscii` on both sides. If there is no match, for example because the active calendar was just deleted, I mark the first line. When the list is empty, no lines come back. Directory order and the nine-file cap come from `readCalendarChoices`, unchanged. The header also needs `<optional>` and `<vector>`.

Tests should check several things:
- `writeDefaultSettings` writes byte-identical files for each popup mode, including an out-of-range one.
- Reading a file and writing it straight back reproduces it.
- A failed commit returns false and leaves the previous file in place.
- `calendarChoiceLines` matches the active name whatever its case, falls back to the first line when the name is missing, and returns nothing when there are no calendars.